Setup can now install for the current user alone, but the folder-permission code still treats every NT install as a machine-wide one. A per-user folder should not get the Program Files style access list, and setup should not offer to tighten or reopen its permissions. It lives in the user's own profile, and that user must be able to keep changing it without an administrator.

Today MadeFolderSecurity returns NULL only when the platform is not NT. On every NT system it fills in a SECURITY_ATTRIBUTES that is probably built from ProgramFilesDescriptor. CheckFolderAccess resets FolderOpen and then, on NT, goes on to examine who may change the path whenever the folder was not just made. Neither checks SetupState.Scope. A per-user install would therefore make its folder with a machine-style list. That can lock the owner out of their own program, and setup may also flag the folder as too open. The default per-user location is Programs under local application data, inside the profile, whose inherited list is already right.

The least intrusive fix is to treat FOR_CURRENT_USER like the Windows 95 family in both places. MadeFolderSecurity returns NULL so the folder inherits the profile's list. CheckFolderAccess returns 0 before calling WhoMayChangePath. I prefer this to a separate per-user descriptor, because inheritance already gives the owner control. Tests should pin down that a per-user install's folder ends up with the profile's inherited list and that FolderOpen stays 0. They should also confirm that all-users installs behave exactly as before.